Thread objects in scripts have no usable methods yet. A script can hold a thread, but it cannot run a function on it, cannot resume it after it suspends, and cannot ask what state it is in. Scripts need `call(args...)` to run the thread's function, `wakeup([value])` to resume a suspended thread, with the optional value becoming the result of its suspend, `getstatus()` returning "idle", "running" or "suspended", and `tostring()`. Errors raised inside the thread should reach the caller. Without these methods, cooperative threads cannot be driven from script code at all.

Right now this file only registers a default delegate for generators, with `getstatus` and `tostring`. Threads get nothing. Elsewhere in this change the VM gains real suspension: a native returning `SQ_SUSPEND_FLAG` leaves `Execute` with all frames kept, `WakeUp` resumes it, `VMState()` also reports suspended, and `sq_call` no longer pops the arguments when a call left the VM suspended. So the machinery exists, and what is missing is the script-facing surface, `ss->_thread_default_delegate`, built the same way through `MakeDelegate`.

For `call`, I push the thread's `_roottable` as `this` and copy arguments 2..top from the calling VM onto the thread. Then I run `sq_call` with `nparams` as the count, which includes the `this` slot. On success I take the top as the result, pop it, and return it through `Return`. On failure I copy `thread->_lasterror` into `v->_lasterror`, so the error shows up in the caller rather than being stranded on the thread. I use `sq_call` rather than calling `Execute` directly because `sq_call` already handles the suspended case. If the function suspends, the returned value is whatever the suspending native handed back, and the frames stay on the thread.

For `wakeup`, I reject idle and running threads with explicit errors, and let only the suspended state through. The optional second argument is pushed onto the thread and passed to `sq_wakeupvm` as `resumedret`, so it becomes the suspend call's result. That probably gets stored into `_suspended_target`, but I should check that in `sq_wakeupvm`. After a successful resume I pop the result. If the thread is now idle, meaning it ran to completion, I reset its stack with `sq_settop(thread, 1)` so leftovers don't pile up. On error I also reset to 1 and forward the error. `getstatus` just indexes a name table with `VMState()`. That relies on the idle, running and suspended constants being 0, 1 and 2 in that order, which I need to confirm in the header. Registering `call`, `wakeup` and `getstatus` with the `v` typemask and `tostring` with `.` mirrors how the generator delegate is declared.

Tests should cover several cases. A thread that suspends twice should resume with passed values. Calling `wakeup` on an idle thread and on a running thread should give the exact error messages. The status sequence should go idle, then suspended, then idle. An error thrown inside the thread should propagate to the caller. Suspending through a metamethod should fail.